When a CalDAV sync fails partway, it tries to save what it learnt up to the failure, but if that save also fails, the second failure is silently dropped. The user should be told, in the sync report, that the state could not be saved too.

Today, when `finish()` runs after a failure with unsaved changes, it calls `m_store.save(m_state)` and casts the result to void. The comment says the earlier failure is the one that counts, which is true for the status. Still, a failed save changes what the next sync does. It starts from the last saved state, not from the progress made before the failure. The user ought to know that. Making the save failure the headline error would hide the real cause, so I keep the status as it is and add a line to `m_report.notes` with the `detail` from the returned `Saved`.

The save is still best effort. Nothing is retried. The success path, guarded by `!m_failed`, is left alone. A test should pin this down. Force a mid-sync failure with a state store whose save fails. Then check that the report keeps the original failure status and has exactly one note about the state not being saved.